When memory runs out partway through a graph operation, the simulator can be left half-edited. Some rows have been XORed and others have not, so adjacency may no longer be symmetric and VOPs may be partly updated. Worse, a single neighbour row whose reallocation fails can keep its old window bookkeeping while losing its buffer. I want every simulator operation to either finish or throw with every VOP and row exactly as before the call, so that a caller who catches the error still holds a consistent graph state.

Today a row changes buffers through `allocate`. Both `widen` and `release_slack` first swap the current words into a local `old` and then call `allocate`, which assigns a fresh buffer into `words_`. If that assignment throws, `words_` is left empty, but `base_`, `off_` and `len_` still describe the old window. Any later `live()` access then reads nothing valid. So even one row on its own lacks the strong guarantee, and the simulator cannot offer one on top of it.

The first fix is local. I'll replace `allocate` with `rebuffer`, which builds the new vector aside, copies the current window into it at `front + (base_ - lo_word)`, and only then swaps it in and updates the bookkeeping. A failed allocation throws before anything in the row has changed. This needs the current window to lie inside the requested one. In `widen` the bounds are already stretched to cover `base_ + len_ - 1`, and `release_slack` asks for exactly the current window, so both satisfy it. In `make_dense` the copy is skipped when `len_` is zero, which is probably always true for a sparse row. That still wants a look, because the bit-setting loop afterwards assumes a clean buffer. `widen` and `release_slack` then lose their hand-written swap-and-copy.

Several steps only change a row's form or trim its slack: `release_slack`, `make_dense_if_smaller`, and `settle` with the `tighten` that calls it. If one of these cannot get memory, the row is still correct in its current form. So I make them noexcept and wrap the allocating part in `if_memory_allows`, which probably catches the allocation failure and leaves the row as it was. This matters because these steps run in the middle of multi-row edits and during recovery, where a throw would be the worst outcome. `toggle_set_general` should call `settle` instead of repeating its two steps.

For the simulator as a whole, I could snapshot every row an operation might touch before starting. That costs a copy per row per gate, which is exactly what the windowed layout tries to avoid. The header notes that in-window edits neither allocate nor change form, and that each is its own inverse. So an undo log can record those edits and replay them. Replay must not fail, and that is what `toggle_within_room` is for. A dense row just flips the bit. A sparse row either erases the member or reinserts it into capacity already held. That capacity is there because the logged edit earlier removed an element or reserved space, and `KORVANE_ROW_CHECK` asserts it in checked builds. On the simulator side, edits go through `xor_row`, `assign_vop` and `operand` inside an `Atomic` scope. The scratch buffer for full rows is sized when the rows are made rather than on each pivot. Public accessors gain index checks.

Edge cases to watch:
- An empty dense row in `release_slack` still goes back to sparse via `clear`.
- In `make_dense`, `rebuffer(0, 0)` followed by zeroing `len_` keeps an empty window.
- `front` is capped by `lo_word`, so the offset arithmetic never goes negative.
- The dense branch of `toggle_within_room` does not check the window, so callers must only replay edits that were in-window.

Tests should inject an allocation failure at each successive allocation during local complementation, pivots and two-qubit gates. After each failure, every row and VOP must equal the state before the call, and adjacency must stay symmetric. A row-level test should make `widen` fail and confirm the row still reads back its members. Another should check that sparse toggle-then-untoggle through `toggle_within_room` round-trips without allocating. Finally, the whole suite should run under `KORVANE_CHECKED_ROWS`.